When the game is started without an explicit data directory, it treats the executable's own folder as its working folder. That breaks installs and builds where the game data lives somewhere other than next to the binary. The default working folder should point at wherever the game data actually is.

Right now `main` sets `cfg.WorkingFolder` to `vlm::data::ExecutableFolder()` whenever `cl.dataDir` is empty. Otherwise it uses `std::filesystem::absolute(cl.dataDir)`. That assumes the assets sit right beside the executable. Layouts that keep the data in a subfolder, a sibling directory, or a shared install location therefore only work if the user passes the data directory by hand.

I don't want to hardcode a relative path here. I'll add a helper in the data module, `GameDataFolder`, that takes the executable folder as its starting point and works out where the data really is. If it finds nothing better, it should probably fall back to the executable folder itself, so today's layout keeps working. The explicit `cl.dataDir` branch stays as it is, and so does the `cfg.AppDataFolder` setup.

The helper needs a declaration and implementation in the data module, and I still need to check whether any other entry points call `ExecutableFolder()` for the same purpose. Tests should cover three things: the executable folder is returned when it already holds the data, a relocated data folder is found, and a missing data folder gives a predictable fallback.